The program sometimes fails to open at all, and keeps failing at every start. It happens when the single-instance lock file in the user's private folder names a process that is still alive but is not Vorquel, such as PID 1 or a reused PID. It also happens when the lock is unreadable or garbage, when the lock's place is taken by a folder or a link, or when the folder is missing or read-only. Each start then hands over to an instance that does not exist and exits without showing a window. Only a real running instance should turn a start away. Anything else must let the program run, and say why there is no hand-over.

Today the instance link decides whether another copy is running by reading the lock file and looking at what it names. The lock holds a process id, a program name and a host, one per line. The existing test only covers the plain crash: a lock naming a process that has ended, plus the socket file it left behind. That case works. The trouble is everything around it. A lock naming any live process is taken as a running instance, so the start hands over to a socket nobody serves and quits. That includes PID 1, a reused PID, or even the current test process writing a plausible line with its own hostname. A lock that cannot be read goes the same way. Because the file stays in place, this repeats at every start, and the user never sees a window.

The root cause is that a PID written in a file says nothing about whether that process holds the lock. The file's contents are evidence of the past, not of ownership. So the only thing that should turn a start away is a live instance that actually holds the lock. A PID that merely exists should not, and neither should a name that happens to match. I will therefore not patch the parsing to try harder at recognising "ours", for example by checking the name field or the host. The LiveProcess case shows that even a matching host and a live PID prove nothing. Ownership has to come from the lock itself, and the file's text becomes informational at most.

The second half is failure. When the lock cannot be used at all, the old behaviour also ended the start unseen. That covers no private folder, a directory sitting where the lock belongs, a symlink to /dev/null there, or a folder the user cannot write. The rule I want is the reverse: claim succeeds, listen reports that it cannot serve hand-overs, and the link exposes a problem text explaining why. A second start in the same spoilt folder must also claim successfully. Two windows are far better than none. For the unwritable folder, the problem text should mention the lock, so the user learns something useful.

The tests carry this. I turn the crash test into a parameterised one over the lock contents:
- a dead process
- this live process
- PID 1 with "init"
- random bytes including a NUL
- an empty file

Each time the stale socket file is left behind as well. The next link must claim, report no problem, listen successfully (now asserted rather than ignored), and receive exactly one hand-over. A second parameterised suite spoils the folder three ways. It checks that claim is true, listen is false, the problem text is non-empty, and a second claim is true. I open the lock file with Truncate so earlier content from the crashed link does not bleed into the written bytes.

The read-only folder case only means something for a non-root user, since root writes regardless of permissions. I rely on TestSupport::reranAsUnprivileged to rerun it without root, returning early in the root run. I then assert geteuid is not 0 so a silent pass as root cannot happen. I restore the folder to 0700 at the end so the fixture can clean up. This needs sys/stat.h and unistd.h, and QSysInfo for the hostname.

Beyond the tests, the implementation of claim and listen has to follow these rules. Anything at startup that treats a false listen as fatal probably needs a look too, so that a missing hand-over is reported rather than ending the program.